Tests across the suite check an error's type and message with hand-written try/catch blocks. Each one marks the no-throw case differently, some with FAIL, some with ADD_FAILURE, and one file keeps its own local helper. I want one shared way to state "this raises this error with this message" so the checks stay short and consistent.

In this window test, PendingWorkThatFailsBeforeABoxStopsWhatWantedTheBox calls ShowMessage inside a try block. If nothing is raised, ADD_FAILURE reports it. Otherwise it catches rtl::EDatabaseError and compares e.Message() against kUnsaved. Other test files repeat the same pattern with FAIL(), and the damaged-files tests carry a local ErrorOf template and an EXPECT_MENTIONS macro. I plan to use a shared tests/support/ExpectError.h that provides MessageOf<E>, which runs a callable and returns the caught message, plus EXPECT_ERROR for checks on message fragments. Here an exact equality is wanted, so MessageOf<rtl::EDatabaseError> with a lambda around ShowMessage fits better than a fragment match.

The no-throw case has to stay a failure. The helper probably returns an empty string then, and that cannot equal kUnsaved. The test still needs to confirm that modal.ShownWindows() is empty afterwards, so that check stays after the new assertion.